The table load and the vCard reader accept files up to 32 MiB. A worst-case file of that size can take many times its size in memory once decoded, which is far too much. Lower the largest accepted file to 16 MiB. Files above that should be refused without being read, and the table should stay as it is.

Today load in the table model and readFromFile in the vCard code each accept a regular file of at most 32 MiB, set by a kMaxFileBytes constant. The comments beside those constants only say decoding takes "several times" the file size. That understates the worst case. A table of many rows of empty cells costs up to some 45 bytes of memory per byte of text, and a card of many short lines costs up to some 75. At 32 MiB that is too much memory, so I am halving both caps to 16 MiB. That still holds an address book with a photo for each of some hundreds of contacts. I am rewriting the comments to give the real per-byte cost rather than the vague "several times".

I am keeping one shared cap value rather than tuning each reader separately, so the limits stay simple to document. The load declaration comment in the header has to say 16 MiB too. The data-driven tests should pin the new boundary. A file of exactly 16 MiB must load, or read as one card. One byte more must be refused, leaving the table unchanged or reading as no cards. The fifo and device rows keep checking that non-regular files are refused.